The status widget under the tape in the main window is a word-wrapping QLabel, but it is called StatusLine, and that name suggests a single line. Tests and the accessibility factory call it by that name. Give it a name that matches what it is, and rename it everywhere, with no change in how it behaves.

The main window header forward-declares StatusLine and keeps lblStatus_ as a StatusLine pointer. The class derives from QLabel. It owns an Announcer, lays out its sentence with QTextLayout, and overrides heightForWidth and paintEvent for plain wrapped text. The window turns word wrap on and gives it a 495-twip-high rectangle, so in practice it shows several rows. The name "line" is misleading. I'll rename it StatusLabel, which says what it really is: a label. I'll keep the object name "lblStatus" so that tests finding it with Child<> and the accessible name lookups still work.

Along with this header, the source file and its header move to ui/StatusLabel. Every include and use has to follow: the MainWindow source, the accessibility factory that compares Named<StatusLine>(), and the tests. Because the factory names the class in Named<StatusLine>(), it has to change with the class, or it no longer builds. The dialog includes are also moving into ui/dialogs, so those paths change too. No new test is needed. The existing geometry, text and accessible-name checks should pass unchanged under the new name.